ReadWhole keeps its own loop of raw open, read and close calls, including handling for interrupted reads, even though other code in the project reads whole files the same way. Reading a complete external media file into memory should go through the project's shared file-reading path, so the behaviour matches everywhere and this copy goes away.

Right now ReadWhole opens the file with OpenMediaFile and reads it through a 65536-byte stack buffer. It retries when read returns -1 with errno set to EINTR, returns nullopt on any other error, and closes the descriptor by hand on both the error and end-of-file exits. This is a hand-rolled duplicate, and it has to get the close right on every exit path. The project already has an OutsideFile wrapper in platform, and it probably owns the descriptor and offers a whole-file read. I'll call its Open and ReadAll and return nullopt when either fails. That keeps the function's contract the same and puts closing and EINTR handling in one place.

Two things still need checking. First, that OutsideFile::Open treats media paths the same way OpenMediaFile does; Open returning 0 on success is what I'm relying on. Second, that ReadAll appends all bytes, including embedded NULs, and reports a partial read as failure. Once nothing else here calls OpenMediaFile, read or close, the unistd and errno includes may be unused. Tests should cover a missing file giving nullopt, an empty file giving an empty string, and a file larger than 64 KiB with NUL bytes coming back byte-for-byte.